The test helper that runs the program only captures standard output, so tests cannot check what the program writes to standard error. For example, we want to assert that the first missing or blank connection setting is reported there. The error stream needs to be captured as lines too.

Today RunProgram waits for the process, records the exit code (or -1000 on an abnormal exit), and reads only readAllStandardOutput into Result::out. It splits that output on newlines and drops a trailing empty element. Whatever the program prints to stderr is lost. A test that expects the "missing pwd" diagnostic, given only --user, therefore has nothing to compare against. The program probably runs with separate channels, so stderr is not merged into stdout. It should stay that way, because protocol() filters stdout and must not see diagnostic text.

I'll add an err QStringList next to out and treat both streams the same way. The split-and-trim logic could be copied, but a small loop over (bytes, target list) pairs keeps a single trimming rule, so the two streams can't drift apart. Empty output still yields an empty list, since a split of an empty string gives one empty element and that element gets removed. A new test should pin err to exactly the single missing-pwd line and also check protocol() and exit code 1.